When a task is open and the pupil has typed counts or made checks, opening another file replaces the task and silently drops that work. This happens both from the open command and from a drop. Closing the window already asks first. Opening another file over an open task should ask the same way, so unsaved work is not lost without warning.

Today OpenFile calls Opened(path) straight away. OpenDropped does the same with the first dropped path when several paths arrive, and with a single path it goes through OpenFile. Nothing checks whether the model holds a task. A task's counts, checks and hints are not steps the pupil can undo, so replacing them quietly loses work. MayClose already asks the pupil whether to keep the window and returns false if they keep it or the file cannot be written. I reuse it instead of writing a second prompt. I put a small MayLeaveTask in front of it that returns true when model_.Task() is null, so plain figures open as before with no question. I need the check in both OpenFile and the several-file branch of OpenDropped. The single-file drop is covered because it goes through OpenFile. The header also needs the declaration.

For tests, I cover three cases. With no count typed, the file opens and nothing is asked. With a count typed and the pupil choosing Cancel, OpenFile returns false, the task stays, and the typed text "1" remains. With a count typed and the pupil choosing Discard, the file opens and the task is gone. In every case I also check how many times the pupil was asked.